Knowledge bases created by earlier versions hold SQL date format settings that are wrong for some targets. The SQLite date and date-time formats and the SQL Server ones were seeded month first, as mm/dd/yyyy, and the users of those bases still carry them. An upgrade should move only those settings, and only when they still hold exactly the old seeded value, to formats those targets read correctly. Any value a user has chosen since must stay as it is, and so must formats that are already right for their target, such as Firebird's and Access's.

The upgrade walks a fixed list of numbered steps and records each one in VESK_VERSAO with its result. The tests tie the newest step number to the last recorded id and to the first line of the history, and that number is currently 170. A base built by an earlier version keeps whatever VESK_CONFIGURACAO values were seeded back then. For SQLite and SQL Server those values are mm/dd/yyyy for dates and mm/dd/yyyy hh:mm:ss for date-times. Nothing in the steps revisits them, so an old base keeps writing dates month first into targets where that is the wrong layout.

I plan to add one more step, 171, and not change the seed or handle it at connect time. An existing base only ever runs steps it has not yet recorded, and a new base gets every step anyway. A data step is therefore the one place that reaches both kinds of base exactly once. Rewriting the values whenever they are read would hide the problem but leave the stored setting wrong. It would also make it impossible to tell the old default apart from a value the user typed in on purpose.

The step has to act as a guarded update. It rewrites a setting only when the stored value, after trimming, is exactly the old default for that name. FORMATDATE_SQLITE goes to yyyy-mm-dd and FORMATDATETIME_SQLITE to yyyy-mm-dd hh:nn:ss. FORMATDATE_SQLSERVER goes to yyyymmdd and FORMATDATETIME_SQLSERVER to yyyymmdd hh:nn:ss. The trim matters because a stored date-time can carry stray spaces, like " mm/dd/yyyy hh:mm:ss ", and that value is still the old seed. Everything else is left alone. FORMATDATE_FIREBIRD keeps mm/dd/yyyy, because Firebird reads that month first. FORMATDATE_ACCESS keeps MM/DD/YYYY. FORMATTIME_SQLITE keeps hh:mm:ss. An ODBC value such as dd/mm/yyyy counts as the user's choice and stays. An ODBC date-time that is already yyyy-mm-dd hh:nn:ss also stays. Matching on the exact old value, and not on the setting name alone, keeps user edits safe.

Running the upgrade a second time must still change nothing. The step is recorded once it has run, so it does not run again. Even if it did, values that are already new no longer match the guard. If a setting is missing, the update simply touches no row. That should not be treated as a failure, though I still need to check how the step runner reports a statement that affects nothing.

The existing expectations that name 170 as the newest step move to 171. They are the last id in the fresh-base test and the first history line in the failed-step test. The tests that count against PassosVersao() follow the list on their own. The step-one test that checks the maximum recorded id against PassosVersao().constLast().numero also follows the list.

The new test starts from a fully upgraded base and then recreates an older one. It replaces VESK_CONFIGURACAO with a mix of old seeded values, already-correct values and user choices, and it deletes the VESK_VERSAO row for 171. Upgrading again should then run exactly one step, numbered 171, without failure. Each setting should afterwards read back, trimmed, as expected: the four old SQLite and SQL Server defaults converted and every other value unchanged. Using SCOPED_TRACE on the setting name makes a failing case easy to spot.